When the configuration file is empty, which a full disk can leave behind, the startup warning should say plainly that the file is damaged because it is empty. It should not promise a kept copy of it, since such a copy would hold nothing for the player to recover.

Today a damaged configuration is reported and moved aside by `ConfigFile::keepDamaged`, which returns the new name once `rename` succeeds. Nothing checks that the copy really holds the damaged bytes, and an empty file probably goes through the same path as any other damage. I want the promise of a copy to be honest. `keepDamaged` will record the size before renaming and fail with "the copy … is not complete" when the target's size differs. The empty case still needs its own wording, "it is empty.", and no copy at all. Keeping a zero-byte file is pointless. I still need to check where the load path decides this.

The test extends `AConfigurationCutShortSaysWhereItEnds`. After the truncated case, it resets the console, clears the dialogs and writes an empty file. It expects exactly one message containing "is damaged: it is empty." and "no copy of it is kept", and no "kept as". The count of damaged copies must stay at the earlier one.